When an extraction command's destination folder name contains '*' or '?', the folder is taken as a pattern and the files land in the current folder. That happens even when the name ends in '/' or the user named the folder explicitly with a switch such as tar's -o. The given folder should be honoured in those cases.

Today runExtract treats args[1] as the destination only when it holds no '*' or '?'. Otherwise it falls back to getcwd, or "." if that fails, and treats args[1] as the first pattern. Another command's run function repeats the same test inline. A folder really named "a*b/" is therefore mistaken for a pattern, and so is one the tar line names through -o. Both cases should win. A trailing '/' means a folder, whatever characters the name holds, and a switch that names the folder makes args[1] the folder whatever it holds.

I'll move the decision into a destinationOf helper that returns the folder and sets `next` to the index of the first pattern. runExtract and the duplicated inline copy both call it, so the rule lives in one place. runExtract gains a `named` flag that defaults to false, which leaves other callers unchanged. The tar caller passes hasSwitch(cmd, "-o"). Tests should cover these cases:
- "x*/" is taken as the destination.
- "x*" without -o is a pattern.
- "x*" with -o is the destination.
- A wildcard-free args[1] is the destination.
- A lone archive argument extracts to the current folder.